The back-office simulator serves only the small generated restaurant the tests use: numbered categories, placeholder names and flat single-colour pictures. Someone trying the terminal against backoffice-sim therefore meets a menu that looks nothing like a real one. We want the simulator to serve, by default, a believable demo restaurant with real dishes and drawn dish pictures, while the tests keep their own restaurant unchanged (and the sim can still serve it on request). The dish pictures should match the plated-dish style the built-in demo menu already draws, so the two look alike.

In this drawing file, `demoDish` does all the work itself. It fills the tile with one of four tablecloth colours, draws a shadowed plate or, when `soup` is set, a brand-coloured bowl rim with food inside. For a plate it overlaps five rounded food pieces, and in both cases it scatters six garnish dots. The seed picks the cloth, food and garnish colours and the angles. All of that is private to this function, so nothing else can draw a dish in the same style.

The demo restaurant needs drawn pictures for its dishes, and it should not grow a second copy of this painting code that slowly drifts away from the menu's. So I will move the drawing into a shared dish-drawing unit, included here as "Dishes.h". It has a `drawDish` entry point that takes a description of the dish: a `Vessel` (`Plate` or `SoupBowl`), the seed, and an optional third field I pass as `std::nullopt`. `demoDish` then just maps `soup` to the vessel and forwards. I keep `demoDish` with its signature rather than switching its callers, because they pass a bool and a seed and shouldn't have to learn about vessels. The optional field is probably room for per-dish detail the demo restaurant wants. The built-in menu doesn't need it.

The main risk is output drift. Ideally `drawDish` with `Plate` or `SoupBowl` and no extra detail paints exactly what the old body did, with the same modulo indexing into the colour tables and the same seed-to-angle arithmetic. Then pictures keyed by seed still look the same. The old comment said the result is opaque "as the BMP files that hold it are". I am dropping that sentence here, because the opacity guarantee now belongs to `drawDish`'s contract. I still need to check that it does fill the whole tile before anything writes these pictures to BMP. I also need to check that `M_PI`, `<cmath>` and the palette constants stay available to the rest of this file, since `callout` and the empty-dish tile still use them.

Elsewhere, the simulator side needs a restaurant choice passed from `BackOfficeSim` through `Impl` into `SimRestaurant`. The current constructor body becomes the tests' loader. The skin pictures and film are shared by both restaurants, and the rebates move to the constructor. backoffice-sim defaults to the demo restaurant, with `--tests-restaurant` to switch back, and `SimTest` defaults to Tests. A test should pin that `demoDish` still produces the same pixels for a few seeds in both plate and soup form. Another should check that a default-constructed simulator still has the tests' 60 waiters, "0001" to "0060".